On a composited desktop, the task manager's list of application windows includes windows that the window manager cloaks. Such a window has a visible style but is on no screen, and switching to it does nothing useful. These windows should stay out of the list by default. They should appear only when "Hidden" is checked, the same way invisible windows do. Refresh should pick up a window that the desktop shows again.

The task list today probably decides what counts as a task from the window's style and the current filter, where "Hidden" adds invisible windows. A window the compositor has cloaked still reports itself as visible, so it slips into the list as an entry the user can never reach. The fix is to ask the window manager whether each top-level candidate is cloaked and, if so, treat it like an invisible window. Reusing the existing Hidden filter fits better than adding a separate switch, because from the user's point of view a cloaked window is just another window they cannot see. The check applies only to the cloaked window itself. Other windows of the same program, including untitled ones, stay listed.

Each refresh has to ask again rather than cache the answer, because cloaking changes. The query has to degrade quietly where there is no compositor or the call fails, and then the window counts as not cloaked. In the test I use the CompositedDesktop test double to cloak the fixture's main window. I check that it is absent while an untitled sibling and notepad remain, and that the double was actually asked. I check that toggling Hidden twice shows the window and hides it again. Finally I uncloak it, send IDC_MAIN_REFRESH, and check that it is back.